The command-line updater and the station setup each check an image file on their own before any update runs. Each one rejects unknown images, reads the file's SHA-256, and compares it with the value the user expected. The two copies have drifted apart. The command-line tool adds "what an image must be" in parentheses to its refusal, while the station returns the bare error. They also handle an unreadable file differently when no hash is expected. One image should be accepted or refused, with the same message, whichever front end is used.

Right now main() calls two separate checks. AcceptedImageKind runs InspectImageFile and, when the result is kImageNone, builds its own message: check.error, then check.expected in parentheses, with a space added only if the error does not already end with one. DigestAccepted hashes the file only when options.expectedSha256 is set. It reports "cannot read" if hashing fails and otherwise passes on whatever Sha256Mismatch returns. PrepareStation does the same steps in its own code, with two differences. It always hashes, because the station records the digest. It returns image.error without the expected text. The two paths share the steps but not the wording or the conditions.

I want one check that lives beside the other shared pieces in core. It takes the path and the optional expected digest. It returns either a refusal string or an accepted result that carries the kind and the SHA-256. Both callers then only unwrap it. In main() this becomes an AcceptedImage helper that calls Error on the refusal and returns std::nullopt. The later core.Start call takes image->kind in place of the separate imageKind. The station moves the refusal out and uses the result's sha256 for its record.

I keep the single check that returns the digest too, and avoid a kind-only check plus an optional hash step. Splitting it again would leave each caller deciding whether and when to hash, and that is exactly how the copies drifted. The cost is that the command-line tool will probably now hash the image even when no digest is expected. That costs a full read of the file and turns an unreadable file into a refusal there too, which I think is the right result. The one message the shared check produces needs a look at what it contains. The command line used to add the expected-image description, so I have to decide whether the shared text keeps that and check that no caller appends it a second time.

Tests should pin down four cases, each going through the shared check. An unrecognised image is refused with the agreed text. A digest mismatch is refused with the Sha256Mismatch text. An unreadable file is refused whether or not a digest was expected. An accepted image reports its kind and a correct SHA-256 when no expectation is given. I also want to confirm that both front ends show the same string for the same bad file.